The curve display repaints everything on every frame: the translucent rounded background, the region labels, the grid, and the decibel and frequency axis labels, even though only the learned and live curves actually change. When the live curve animates, that static chrome is redrawn each time, which wastes work and stops a parent component from caching it in a layer underneath. I want a parent to be able to take over drawing the static backdrop once, so the display then draws only the curves on top. The default look and behaviour must stay unchanged.

Right now `paint` does everything in one pass. It calls `rebuildSections`, fills a black rounded rectangle at alpha 92, carves a label row and a plot rectangle out of the bounds reduced by 8, and draws the region text, grid and axis labels. Then it strokes the learned and live paths. The plot geometry is local to `paint`, so anything that wants to draw only the static chrome would have to copy those insets.

I'll move the geometry into two const helpers. `labelRowArea` is the bottom 12 px of the inner rect. `plotArea` strips that row, then 24 px on the left for the dB labels, then another 12 px at the bottom for the frequency labels, which is the same sequence the current code uses. All static drawing goes into a public const `paintBackdrop`, which a parent can call onto its own cached image. A boolean, set through `setBackdropDrawnBelow`, tells `paint` to skip that work. When the flag is false, which should be the default, the output stays exactly as it is today.

I'm keeping a flag instead of splitting the display into two components because the backdrop needs the same bounds and the same axis mapping as the curves. One component that exposes its backdrop painter keeps those in sync. `paint` still calls `rebuildSections` every frame, since the curves depend on it. The backdrop probably reads only the sample rate and layout, but I should check whether any region labels depend on section state. If they do, the parent's cache has to be invalidated when parameters change. The header needs the new declarations and a default-false member. A test should check that `plotArea` matches the current insets for a given size. It should also check that painting with the flag off matches a painted backdrop followed by painting with the flag on.